Frames code each lane on its own, so lanes that carry the same signal at different gains pay for it again and again. Frames should be able to code such lanes against a reference lane, and the frame checks should treat the new flag as known while still catching damage to it.

Today byte 7 of a frame holds its flags. Bit 0 marks the trailing CRC, and any other bit is rejected. That is why the damage test flips the bit of value 2 and expects "Unknown frame flags 3". Once a frame can carry a table of lane references, that bit announces the table, so flipping it no longer yields an unknown-flags error. To keep pinning the unknown-flags message I flip the next bit up instead, which gives "Unknown frame flags 5". The decode test follows the same pattern, now expecting "Unknown frame flags 4".

Flipping bit 1 still has to be covered. With it set, the decoder reads a reference table out of bytes that were really the start of the containers. The exact error depends on those bytes, so I only assert that the frame does not come back as "decoded". That sentinel is probably what error_of returns on success, which is worth confirming. The writer also has to size and emit the table, frame_info has to report it, and a fuzz seed should exercise a frame that really has the flag set.